The raw image tool (pelko_raw_image) picks its output format only from whether the input image has an alpha channel. Many PNGs carry an alpha channel even though every pixel is fully opaque. Such pictures are stored as premultiplied ARGB32 and turn the splash screen into a translucent window, which costs more to show. Pictures that are opaque in practice should be stored as plain RGB32.

Today the tool reads the image, and if `hasAlphaChannel()` is true it converts to `Format_ARGB32_Premultiplied`. Otherwise it converts to `Format_RGB32`, then writes the result via `OVRawImage::toBytes` into a `QSaveFile`. `hasAlphaChannel()` only reports the format's capability, not whether any pixel uses it. An opaque image saved with an alpha channel therefore still becomes premultiplied ARGB32. The screen that loads it probably then treats the splash as translucent. I want the choice to depend on the actual pixel data.

I'll add a small helper in an anonymous namespace. It returns true at once when there is no alpha channel. Otherwise it converts to `Format_ARGB32`, so the pixel layout is known whatever the source format (indexed, 16-bit and so on). It then scans each scanline as `QRgb`, stopping at the first alpha below 255. The full scan costs little in an offline conversion tool. Using `Format_ARGB32` and not the premultiplied form keeps `qAlpha` simple. An empty image loops zero times and counts as opaque, which is harmless. Tests should cover three cases: an alpha-capable but fully opaque image must produce RGB32 output, an image with a single pixel at alpha 254 must stay premultiplied ARGB32, and an image without an alpha channel must be unchanged.